The critical values for the w, tau and chi-square tests are wrong or fail at extreme significance levels. For very small alpha, such as subnormal doubles, the upper tail probability rounds to 1 - p = 1 and is lost. Boost's own error messages can also reach the user. Every alpha strictly between 0 and 1 should give a sound critical value, and any failure should be reported in this program's own terms.

The header says only that the quantiles come from Boost.Math, and the code probably asks for the quantile at 1 - p. Below about 1e-16 that probability rounds to exactly 1, so a tiny alpha is lost. Boost's default policies probably also throw their own exceptions on overflow or underflow, and those messages reach the user. I plan to take each upper quantile from the tail probability itself. For chi-square and t that means the complement. For the normal it means sqrt(2) times erfc^-1 of alpha. I will use a policy that ignores overflow, underflow, denorm and evaluation errors, so an overflowing quantile comes back as +infinity. Tau is bounded by sqrt(f), so an infinite t quantile should map to that bound. The header comment needs to say all of this, and the declarations should note that the values are unitless.

The alpha validation message should use message_number instead of std::to_string, which prints tiny values as 0.000000. Tests should pin down the smallest subnormal alpha, alpha just below 1, and tau at the sqrt(f) limit. They should also check that no Boost message text leaks out.